Several of the grid-editing helpers in orv::core still carry Spanish names: the key filter `filtraTecla`, the Tab cell move `MueveCeldaTab`, the row step after an edit `MueveFilaEdicion`, and the editor alignment lookup `alineacionEditor`. Code around them is moving to English names, so these now stand out, and anyone reading or calling them has to translate. They should get clear English names. Their behaviour, signatures and default arguments must not change. Every caller, including the widget code and the unit tests, should build and pass against the new names.

Today the header in orv::core declares four free functions with Spanish names. `filtraTecla(dataCode, key, soloCodigos, soloSigno)` returns a `KeyFilterResult`. `MueveCeldaTab(grid, wrap)` and `MueveFilaEdicion(grid, arriba)` move the current cell and return whether it moved. `alineacionEditor(code)` maps a column alignment code to `EditAlign`. The test file calls all four directly. `Edicion_KeyPress` calls `filtraTecla`, and the grid widget's `Celda_Editar` switches on `alineacionEditor`. Nothing about their behaviour is wrong. The problem is only naming: the surrounding code is being moved to English, with members like `m_modificado`, `m_columnas` and `m_anchoUsuario` and helpers like `textoGrid` and `longitudMax`, so these four become the odd ones out.

I'll give each a name that says what it does: `filterKey`, `tabToNextCell`, `moveEditRow` and `editorAlignment`. I am renaming these four and not the whole file's vocabulary in one go. `Edicion_KeyPress` and `Celda_FinEdicion` look like event-handler names, and the widget probably wires to them by those names, so I leave them. Parameter names such as `soloCodigos`, `soloSigno` and `arriba` stay too. Renaming them would widen the change without helping callers, since parameter names are not part of how anyone calls these functions. I'm also not adding forwarding aliases under the old names. The callers live inside the project and can all be updated at once, and aliases would keep the Spanish names around indefinitely.

The signatures must stay exactly as they are. That includes the `= false` defaults on `filterKey`'s two mode flags, even though `Edicion_KeyPress` and the tests pass both flags explicitly. The header comments describe behaviour rather than names, so they stay as they are. I still need to grep the project for any other caller of the old names, beyond the definitions, `Edicion_KeyPress` and `Celda_Editar`, so nothing is left referring to a symbol that no longer exists.

Next to the definitions, the tests need updating in step. The parameterised `KeyFilter` case calls `filterKey` with the case's data code, key and both flags, and checks `key` and `accepted`. The `TabMove` tests call `tabToNextCell`. The `EditorRowMove` test calls `moveEditRow`. `EditorAlignment` calls `editorAlignment`.

The expectations themselves must not change, because they are what proves the rename kept the behaviour. In a 4×3 grid at (3,2), `tabToNextCell` with `wrap` false returns false and stays put, and with `wrap` true it returns true and lands on (1,1). From (1,1) two non-wrapping Tabs reach column 2 and then row 2, column 1. In a 4×2 grid, `moveEditRow` refuses to go up from row 1 and down from row 3 and allows down from row 1. Alignment codes 1, 4, 7 and 9 give Left, Center, Right and Left.